When the engine finds a move without completing a whole iteration, for example a king that can be taken at once or a time limit too short for even one depth, the info line it prints before bestmove can carry no pv at all. The session tests also crash or hang instead of failing cleanly when output is missing. They call front() or back() on empty vectors and wait a full minute for lines that never come. Every move the engine answers with should appear in an info line, with at least that move as its pv. When the output is wrong, the tests should fail quickly with a readable message rather than undefined behaviour.

In UsiSession::go, after the search returns, the code prints r.info if no info line has been printed yet, the best move is real, and the position is not losing. The comment says such a move "still gets its line". However, r.info comes from whatever the search filled in. When no whole iteration finished, pvLength is probably 0, so the line has a score but no pv. Anyone reading the pv to learn the move gets nothing, and the tests that compare bestmove with the first pv move cannot work.

The fix I want is local to that fallback. I copy r.info, and if its pvLength is 0 I put r.best in as the single pv move before passing it to line. I do not touch the search to force a pv out of it. The search may stop for many reasons, and the session is the one place that knows r.best and is about to print. Only the empty case changes: a pv that is already filled is left as it is. The losing case still prints nothing but its resignation, because that condition stays as it is.

The tests need hardening at the same time. Several of them index out.back() or out.front(), or the pv front, on the assumption that output came back. If untilBestmove returns an empty vector, or pvOf returns empty, those calls are undefined and can crash the whole binary. In that case we lose the message from expectWellFormed, which already reports the shape problem.

In the loops over go variants, I continue when out is empty, so one bad case does not stop the others after expectWellFormed has flagged it. In the single-shot tests I add ASSERT_FALSE on out and on pvOf before taking front or back. In the king-take test, the size assertion now streams out.front() when there is output, so a failure shows what came back.

In the options test, the stream argument for the no-output case used said.front(). That is the wrong thing to read there: when nothing is named, said is probably empty, so reading it is undefined just when the check fails. I switch it to s.t.lines().back(), which shows the last line actually written.

The default limit of waitFor drops from 60s to 20s. The comment says only a fault makes the wait run out, so a shorter limit only makes faults visible sooner. 20s is still far above the movetime 1000 the tests use.

The tests should pin down a few things. The king-take position yields exactly two lines: an info with score "mate 1", then "bestmove 5b5a". That info's pv is not checked in that test. In the infinite and ponder case, the mate 1 info line has a non-empty pv, and its first move is what the bestmove names. In the score test, every info used for the check has a pv.